If the host dies during a local-data import, after the data folder has been moved aside to ".old" but before the new data is in place, the next start does not reliably come back with the user's preferences. The first thing a processor does is read its global preferences file. At that moment the user's file is still sitting outside the data folder, so the processor can start with defaults. Those defaults can then be written over the user's values once the folder is restored. A start after such a cut-short import should find the user's own preferences, with nothing lost or replaced.

The recovery that puts the user's folder back after a cut-short import lives in `ensureMakerDataFolder()`. The disk test for this case calls it directly before checking that the data tree holds the user's file. That check passes, but it does not match how a processor starts. A processor starts by creating a `GlobalParamList`, calling `createPreferences()`, and then `setFile (GlobalParamList::defaultFileName)`. `setFile` works out `filePath` through `getMakerDataPath` and goes on to stamp and read the file, and nothing in it makes sure of the folder first. If the import stopped between the two renames, the file is missing at that moment. The list then keeps or writes its defaults, and when the folder is put back later, those defaults land on top of the user's values.

The fix I want is for `setFile` to call `ensureMakerDataFolder()` before it stamps and reads. I could instead add the call to the processor's startup path. But `setFile` is the point where any caller first touches the file, so putting it there covers every instance and every later `setFile`, not just one startup sequence. Putting it after `getMakerDataPath` is fine, because the path is only a name and does not depend on whether the folder exists yet. The call has to come before the stamp. Otherwise the stamp would describe a missing file and the read would take the defaults. I expect `ensureMakerDataFolder()` to do little when the folder is already whole, but I should check that it stays cheap, since `setFile` may run often.

The test should stop calling `ensureMakerDataFolder()` itself and go through the same path a processor does. It needs a user file with a recognisable non-default value, a `mouseSensitivity` of 150 inside a `Vennbrook` element. After the crashed import, building the preferences and calling `setFile` must read 150, and the data tree must still equal exactly that file. The include moves from the maker-data header to `GlobalParamList.h`. The rest of the scenario stays: a later import of another package succeeds, the data holds the new package, and ".old" holds the user's file plus the `presets.xml` saved after the start. The expected ".old" contents should be built from the same `now` files so the two cannot drift apart.

The loops already cover both crash points, the rename of "/Vennbrook Works" with the crash after it and of "/Vennbrook Works.temp" with the crash before it. They also cover starting with or without a stale ".old" present. Each combination has to restore the user's file before the preferences read, and the home's ".config" must end up holding only "Vennbrook Works" and "Vennbrook Works.old".